When the quiescent current is typed just below the event current threshold, for example 9.999 µA against 10 µA, the editor stores a low threshold equal to the threshold. The device rejects that pair, yet the text-based check on "Write to Device" lets it through. The stored low threshold should stay below the threshold whenever the quiescent current is below it, and writing should refuse exactly what the device would refuse.

Today OnGeneralEditChange takes the midpoint of the two typed µA values as doubles and then converts it to nA with ToUnits, rounding to the nearest unit. For 9.999 and 10 the midpoint is 9999.5 nA, which rounds up to 10000, the threshold itself. The 0.3/0.6 case even relies on a value like 449.999… rounding to 450. on_writePushButton_clicked compares the typed texts, so it never notices what is actually stored.

I will convert each value to nA first, then take the integer midpoint rounded down, including below zero, and clamp it to the int32 range. Rounding down on integers keeps the low threshold below the threshold and not below the quiescent current. The write check should compare current_threshold_low with current_threshold in the stored config. The test should pin 9.999/10 to 10000 and 9999, with the quiescent current shown as 9.998, and 0.3/0.6 to exactly 450.